An AccurateRip lookup that fails is treated the same way whether the database answered that it has no file for the disc or the lookup broke on the way, for example a dropped connection or a proxy error. Callers need to tell these apart. "Not in the database" is a definite answer; a broken fetch is not and may be worth retrying or reporting differently.

Today FetchAccurateRipFile returns an empty optional whenever http.Get() throws or the final status is not 200. The only status I can read after a throw is StatusCode(), and that is not reliable. The client seems to set its own code on some failures, 404 for a connection that never got through, so a 404 there does not prove the server said "not found". I want the HTTP client to keep a separate serverStatus_ field holding the status of the last response the server or proxy actually sent, with 0 when none arrived. I expose it as ServerStatus(), next to StatusCode(), instead of changing what StatusCode() means for existing callers.

In the fetch, a throw with ServerStatus() == 404 then becomes a distinct Absent result. Everything else stays an unknown failure. Success carries the body. The return type changes from std::optional to a small result type, so every caller needs a look. The request code still has to set serverStatus_ whenever a response status line arrives and reset it to 0 at the start of each request. Tests should cover three cases: a real server 404 gives Absent, a connection failure gives the generic failure even though StatusCode() may read 404, and a 200 with a body gives Found.